Three problems in file handling need fixing. When a cut-and-paste copies a file but cannot delete the original (for example, the source folder is read-only), it is reported exactly like a failed copy, even though the copy exists. The user should be told the copy succeeded but the original stayed. Deleting a folder that is a symbolic link, given as a path ending in a slash, empties the linked folder instead of removing only the link. Dangling links inside a folder also block its deletion. Finally, renaming a picture or creating a folder with a name starting with a dot should be refused, because such entries disappear from the list.

Today `copyFile` returns a bool. It ends with `!move || QFile::remove(pair.source)`, so a move whose target is fully written and committed still returns false when the source cannot be removed. A caller cannot tell that from a real failure, where nothing was copied. The paste then reports the file as not pasted, even though it now exists in both places. This is most likely when the source folder is read-only: the file can be read and copied, but it cannot be unlinked.

I want a three-way result: copied, failed, or copied with the source kept. An out-parameter beside the bool would also work, but every caller would have to remember to check it. An enum makes the new outcome impossible to ignore at the call sites. Every early return becomes Failed, and only a failed removal after a verified copy becomes SourceKept. The existing tests switch from `QVERIFY` on a bool to `QCOMPARE` against the enum values. I declare the enum as a metatype alongside NameStatus. I also add a test that locks a folder to 0x5555, makes the file inside it 0x6666, and moves the file as an unprivileged user. It should get SourceKept, with the content readable in both places. The paste code in the window has to show a separate message for these files; the window tests expect the text to begin "以下文件已复制，但原文件未能删除：". I still need to look at every other caller of `copyFile`.

`removeFolder` builds a `QFileInfo` from the path exactly as given. With "link/", the trailing slash makes the path resolve through the link. As a result, `isSymLink()` is false, the function treats the path as a real directory and deletes the linked folder's contents. My fix strips trailing slashes before inspecting the path, but stops at one character so that "/" stays as it is. The path then names the link itself, and the existing symlink branch removes only the link. The new test runs with the path both with and without the slash. It checks that the link is gone and that `card/a.jpg` and `card/sub/b.jpg` are intact.

Dangling links are a separate gap. `entryInfoList` with `Files | Dirs` skips a link whose target no longer exists, because it is neither a file nor a directory. It is then never removed, and the final rmdir fails. Adding `QDir::System` to the filter makes such links show up. Since System also lists sockets, fifos and device nodes, the loop must not delete everything it sees. It removes symlinks and regular files, recurses into directories, and leaves anything else alone, so that folder correctly stays. I add a dangling link to the existing stays-inside test.

Hidden entries are still not listed, because the filter has no `QDir::Hidden`. That is the point of the dot-name rule: a picture renamed to ".x.jpg" would vanish from the list and also survive a folder deletion. `renameFile` therefore rejects any typed name starting with a dot, including bare ".jpg". The folder-name check needs the same rule; I still have to find where that check lives.

The tests should pin down these cases. The fileNames table covers ".x.jpg", ".jpg" and ".v.bmp" as Invalid. The folderNames table covers ".x" as Invalid, even when the folder already exists. The copy results should be checked exactly in each existing scenario.